In the settings window, the run-time frame is too narrow for its longest check-box caption, 複数のファイルを読む, so the caption gets clipped in at least one platform's font. The frame should be wide enough for that caption on both platforms, and the version button next to it should still sit clear of the frame.

At present kRunFramePlace is 2175 twips wide and starts at 240, so its right edge is at 2415. The version button, btnVer, starts at x 2760 in kLowerControls. The longest caption in that frame, 複数のファイルを読む, needs more room than the frame gives in one of the platform fonts, so the frame has to grow. I am widening it to 2580, which is my estimate of what that caption needs in the fonts of both platforms. That puts the right edge at 2820, past the button's current left edge, so the button has to move right as well. I am putting it at 2940, which leaves a gap of 120 twips, narrower than the 345 it had before. Its y, size, bold style and picture stay the same.

I am not shrinking the caption or the font, because the wording is what users see. The other choice the code suggests is to compute the width from font metrics at run time. The layout here is built from fixed twip constants, so I am keeping it that way and documenting the reason in the layout comment. Whatever derives the window width, or anything else positioned off the button or the frame, probably needs a check that it still fits. A test should check that the frame is at least as wide as its longest caption and that btnVer's left edge lies right of the frame's right edge.